When the kernel's inotify queue overflows during a burst of file changes, the tree watch has no tested, dependable way to report that events were lost. Consumers could then miss changes and leave their view of the tree stale. A lost-events burst should come back as a batch that asks for a full rescan, rather than a partial list of changes, and this should be covered by a test on Linux.

The watch is opened with OpenTreeWatch, folders are added with Add, and Wait fills a WatchBatch that carries changes and a rescanAll flag. The existing tests cover ordinary changes and hitting the watch limit. Nothing pins down what happens when inotify drops events, which shows up as a queue overflow once more than max_queued_events are pending. In that case the per-file changes are incomplete. The only honest answer is to mark the batch as rescanAll with no changes, so callers do not act on a partial list. I still need to check that the Linux Wait path maps the overflow this way and clears any partial changes.

Reproducing an overflow naturally would take a large burst under the default queue size, so the test instead lowers /proc/sys/fs/inotify/max_queued_events to 4 just before opening the watch. The setting is read when the inotify instance is created, so I can restore the saved value right after OpenTreeWatch and not affect anything else. Writing there usually needs root, so the test skips if the file can't be read or opened for writing. The test then adds the root folder and writes 20 files. It expects Wait to return Changes with rescanAll set and changes empty. All of this is guarded with _WIN32 and needs fstream.